When the decoded picture is fitted into a view of a different shape, it sits centred, but the user's overlay rectangle is drawn as if the picture started at the view's corner, so it lands in the wrong place. A session also gives no account of how many pictures were shown, could not be decoded, or were refused for size. Repeated failures should each be reported once, not flood the log. The size limit should match the library's own limit rather than a separate copy.

Today VideoState keeps the converter, the source and destination sizes and the converted picture, and DropConverter clears them. Nothing records where the fitted picture sits inside the view. Because the picture is centred, the overlay rectangle, which is in view coordinates, ends up off by that margin. I'll store offsetX and offsetY next to dstWidth and dstHeight and clear them in DropConverter along with the rest. DrawImage then takes the offsets and moves the rectangle by them. It clamps through int64 so a large coordinate cannot overflow. The all-zero rectangle is left alone, because it means nothing was dragged and must not become a small shifted box. Each call site of DrawImage needs a look so it passes the offsets.

For the session figures I'm adding atomic counters: shown, undecodable and refused. The view or UI thread probably reads them while decoding writes them. The "already said" markers stay plain fields. That only holds if they are touched on the decode path alone, which I still need to confirm. saidWidth and saidHeight remember the last refused size, so a different oversized stream is reported again while the same one is not. ResetCounts starts a new session cleanly. The fallback limits, 2048 by 1536, move to kVidanaMaxWidth and kVidanaMaxHeight, probably declared in Vidana.h, so the two cannot drift apart. The VIDANA_MAX_PICTURE override stays as it is. Tests should pin down four things. A rectangle must shift by the offsets, and an all-zero one must not. The offsets must be zero after DropConverter. ResetCounts must zero everything. A repeated refused size must be reported only once.